Once rich text is laid out, there is no way to ask which piece of it was drawn in which colour, on which background, or in bold. Only the joined text survives. Tests of things like highlighted mentions can check only the run's overall colour, not the styling of each part. A rich run should keep its styled parts so they can be read back.

Today TextLayout keeps the concatenated text_, its sizes, line count, a rich_ flag and the Pango layout. layout_rich in the renderer adds each RichSpan's text into text_ and throws the spans away, so the per-span colour, background and strong flag live only inside Pango attributes. A test that finds the run "Hello @ana there" can assert the default colour but cannot see that "@ana" was blue and bold. Reading Pango attribute lists back in tests would be awkward and would tie the tests to Pango. The simpler route is to store a copy of the spans on the layout and expose them through a const accessor. RichSpan is currently declared after TextLayout, so I have to move it above the class before it can be a member type. The copy costs a little memory per rich layout, which is fine because layouts are immutable and shared.

Plain text should return an empty vector. The accessor must hand back the spans exactly as they were given, in order. layout_rich has to fill spans_ next to text_. A test should check the count, the text of the middle span, its colour and its strong flag.